When a Pro Tools session is converted to a REAPER project, the TIMEMODE line always names frame-rate preset 5 (30 fps). This happens whatever rate the session uses. A 25 fps, 23.976 or 29.97 drop session therefore opens in REAPER with the wrong preset shown in its project settings, even though the integer rate and drop/fractional fields on the same line are correct. The preset field should match what REAPER itself would write for that rate and flag, so converted projects look and behave like native ones. Rates with no matching preset can stay at 5.

Right now write_project_settings prints TIMEMODE with a literal 5 in the second field. The integer rate (tc.fps) and the flag (tc.flag) follow it. The flag is 0 for whole, 1 for drop, 2 for fractional. So the line already carries enough information to know the rate, but the preset slot ignores it. REAPER writes the preset that matches those two fields, and a hardcoded 5 only happens to be right for plain 30 fps.

The fix I'm going with is a small lookup from (fps, flag) to REAPER's preset number, placed in the anonymous namespace next to BaseRate. The entries are: 24 fractional gives 0, 24 whole gives 1, 25 gives 2, 30 drop gives 3, 30 fractional gives 4, 30 whole gives 5, 48 gives 7, 50 gives 8, 60 gives 9. Anything that doesn't match returns 5, which keeps today's output for those cases. I could have added a preset column to the BaseRate table, since it already keys on rate labels. But the preset depends on the pair that actually lands in TIMEMODE, not on the base-rate label. Keying the lookup on exactly those two numbers keeps the preset consistent with the other fields by construction. A linear scan over a nine-entry constexpr array is plenty.

The edge cases are the rates REAPER has no preset for under that pair. 60 with flag 2 (59.94 drop in the tests) and 100 whole don't appear in the table, so they stay at 5. That matches the rule of falling back to 5 where nothing fits, and it is deliberately not a guess. I'll also note that the "29.97 drop" case carries flag 1 at 30 and maps to 3. The "59.94 drop" case carries flag 2 at 60 and has no preset, so it stays 5. The preset follows whatever the timecode logic already emits, and I'm not re-deriving drop semantics.

Only the fprintf changes. PROJOFFS and the other TIMEMODE fields stay as they are. The cases where tc.write is false still write nothing, so the "30 from 0", "no block" and "30 drop from 0" expectations don't move. The timecode_written bookkeeping is untouched.

The tests need their expected strings updated to pin down the new field. In TimecodeLines, 29.97 from 0 becomes 4, 25 from one hour becomes 2, 29.97 drop becomes 3, and 23.976 becomes 0. The "100, starts disagree" case falls back to the 25 row and so expects 2. The 59.94 drop and 100 rows keep 5, which checks the fallback. In RealSessionSettings, TestPTX.ptx is a 23.976 session and its expected TIMEMODE moves to preset 0. Together these cover several real table hits plus the no-match path. I'm not adding a dedicated test for 48, 50 or 60 whole unless an existing fixture reaches those rates. That still needs a look.